When the archive cannot be locked, for instance because another process is writing to it, opening or committing a transaction fails with an unhelpful raw SQL error. Users should get a clear message saying whether reading or writing is impossible, so an interrupted import is easy to understand.

Today the `Transaction` constructor sends "BEGIN IMMEDIATE" or "BEGIN" through `connexion_.Executer`, and `Valider` sends "COMMIT" the same way. Any failure, such as a busy lock, therefore comes out in whatever generic form `Executer` produces, and it does not say what the user was trying to do. I will call `sqlite3_exec` directly on `connexion_.Get()` and check the return code. On failure I pass that code to `connexion_.Echec` with "Écriture impossible" for write transactions and "Lecture impossible" for read ones. A failed COMMIT also reports "Écriture impossible".

`Echec` probably throws, so the constructor never finishes. I still set `ouverte_` to false before calling it, so nothing later tries to roll back a transaction that was never opened. Once `Transaction` no longer depends on `Connexion::Executer`, the remaining callers, such as `RecalculerResumes`, can switch to `Requete(...).Executer()`. A test should hold a write lock from a second connection and then check the message for both a write and a read transaction.